When a group-by names its key columns in a different order than they appear in the file's header, the grouped results come out wrong: each part of the key appears to be matched to the wrong group column, so values land under the wrong column names (and null handling can shift along with them). Grouping should give the same, correct per-column values however the user orders the group columns. Users naturally list key columns in whatever order they want the output, not header order, so this silently corrupts results.

In scan_range each record is read by read_record, which appends key parts into the key buffer as it walks the fields. That order is field order. The layout, however, gives each key field a part index through key_of, and that index follows the order in which the user named the group columns. When those two orders agree, everything lines up. When they do not, the bytes in the key hold part 0 as whichever key field comes first in the header. Whatever later decodes the key probably reads it in part order, so the parts get attributed to the wrong columns. Hashing and equality are unaffected, since the same permutation applies to every record. The fault is only in how the stored key is later read back.

The encoding is simple enough to permute after the fact. Each part is a 4-byte length followed by that many bytes, and a length of 0xFFFFFFFF marks a null with no payload. So after read_record returns, I can walk the key once to record where each encoded part starts. Then I copy the parts into a second buffer in part order and swap the two buffers. I prefer this to encoding in part order inside read_record, which would mean holding fields back until all earlier parts are written, and that is awkward in the hot field loop. I also rule out reordering the user's group columns to match the header, because that would change the output column order the user asked for.

I keep the cost near zero for the common case. At init I scan key_of across the fields. If the key fields appear with part indices 0, 1, 2… in field order, nothing needs doing, and needed() returns false. Otherwise I build, once, a table giving each part's position in field order. I allocate 2·n uint32 slots, so the second half serves as per-record scratch for part offsets, with no allocation per record. The spare buffer is reserved to key.size each time. After the first few records that should settle into no real growth.

Edge cases include null parts, where only the 4 length bytes are copied. A single key column, or columns already in header order, takes the skip path. Allocation failure needs handling in two places. If init fails, scan_range reports ScanFault::NoMemory before the loop, just as a memo.init failure does. If apply fails, the loop records the fault in bad at the current position and breaks, like other record-level faults. Because the key is swapped with spare, the queue's buffer for that slot changes identity. I need to check that RawBuffer swaps cleanly as a plain value. Its cleanup looks explicit through release(), so PartOrder's destructor releases both buffers itself.

The reordering has to happen before key_hash is computed. That keeps the stored key and its hash consistent with what the map and memo see. Nothing else in this file's flow should need to change. Still, it is worth confirming that the key decoder really assumes part order, and that nothing else depends on the key being in field order.

A test should group by two or three columns named in reverse or shuffled header order, with some null values mixed in. It should check that each output column holds the values from its own source column, and that the group counts match a run where the columns are named in header order. A second case should keep the columns in header order, to pin down that the unchanged path still gives identical results.